When a web request fails, through TUtils::StrGetHttp or while the version list loads, the user either sees libcurl's English wording ("Could not resolve host: …") or gets silently empty text. There is also no trace of why it failed. Failures should reach the user as short Turkish sentences for each kind: unresolved address, no connection, timeout, untrusted certificate, cancellation, unsaved data, unreadable answer, error status. The technical cause, such as the HTTP status and the address, should be kept once for the trace and the error log.

Today the exchange goes through sendAwayFromWindow. On failure it throws a platform::HttpError that carries a kind and libcurl's own message. Callers such as StrGetHttp turn a failure into empty text, and nothing records what went wrong. The English message is unfit for our users. An empty result gives no hint at all: a 404 looks the same as a dead network.

I am adding one translation point, RequestFailureText, which takes any std::exception. It maps each HttpError kind to a fixed Turkish sentence and ignores the libcurl message entirely. A non-success status gets its own exception type carrying the code, so the text can name it. Anything else, such as a JSON parse error thrown as runtime_error, falls back to "Sunucudan gelen yanıt okunamadı.", the same sentence as Protocol. Kept apart from this, RecordRequestFailure stores the technical cause under a mutex and writes it to qWarning. TakeRequestFailure hands the cause back and clears it, so a stale cause never sticks to a later success. Alongside this, WaitingRequest and CancelWaitingRequests let a closing window cancel requests it is still waiting on.

The tests should show two things. Every kind yields its Turkish sentence even when the message is English libcurl text, and a plain runtime_error yields the unreadable-answer sentence. Against the local test server, StrGetHttp of a missing path returns an empty QString. The recorded cause should contain "HTTP 404" and "/missing.json", and a second take should be empty. The test takes once before the request to clear any leftover cause.